The window and the headless runner each set up their own once-a-second timer that writes the publishing service's log notes. Each also spells out the exit sequence itself: close the link, then stop publishing. Headless playback only stops publishing. Both jobs belong in one shared place, so every front end behaves the same and the behaviour can be tested without Qt.

Today TfrmMain creates a QTimer owned by the window that calls FPublishing->WriteNotes() every 1000 ms. THeadlessRunner::RunLive has a near copy on the stack. At the end, FormClose and RunLive each call Link().CloseForExit() and then StopPublishing(), while Play calls only StopPublishing(). These are duplicate, slightly diverging copies of logic the assembly already owns the parts for. I'll move the notes timer into TMonitorAssembly and create it through the injected timer factory. That way it runs on the simulated clock in tests, which a raw QTimer would not. It only exists when a publishing service was passed in, because FPublishing can be null. A single CloseForExit closes the link and then stops publishing. StopPublishing stays for callers that want publishing alone to stop.

Every front end then calls CloseForExit. Playback gains the link close too; that is probably harmless, since the link likely isn't online there, but it is worth checking. The fake publisher in the tests needs a WriteNotes counter. The test should advance the clock three seconds and expect three notes. It should then open the port and call CloseForExit, and expect the port closed and exactly one stop.